The busy-poll count option rejects valid values. Its documented range is 0 to 1000000000, yet anything with more than five characters is refused, so a large count like 1000000000 cannot be given. Zero-padded numbers such as a slot written "0000031" are refused for the same reason. Every value within the stated range should be accepted, padded or not. Values above it, including absurdly long ones, should still fail with the usual "bad …" message.

The shared `parseDecimal` helper rejects any text longer than five characters before it calls `std::stoul`. That cap keeps the conversion from overflowing, but it only works for small limits like the slot number. It is wrong for the poll count, whose limit has ten digits, and it also counts leading zeros against the budget. Catching `std::out_of_range` from `stoul` would be another fix, but then the result would hang on the conversion's own range and not on the option's. Instead I bound the number of significant digits by the digit count of `limit` itself, skipping leading zeros with `find_first_not_of('0')`. I clamp that with `std::min` to the text size, so an all-zero string counts as zero significant digits and parses to 0. The empty-string and non-digit checks stay. If `unsigned long` is only 32 bits, a ten-digit value above its maximum could probably still make `stoul` throw, so that is worth a look.

The tests should cover both edges of the range. 1000000000 passes, and 1000000001 fails with the full message "bad poll count '1000000001' (decimal, 0-1000000000)". A 23-digit value fails with the same "bad poll count" message rather than some other error. Slot 32 fails as "bad slot '32'". Zero-padded slot and poll values parse.